Stopping a background analysis is slow today. Its refinement tasks run on threads of their own, and each Probe builds a fresh calculator, so a stop request has to wait for whole refinements to finish. Stop should be answered within about one evaluation, and the refinement should reuse the sampling workers.

Right now a Probe owns everything it needs. It has its own Calculator, which is pressed into radians or grads in the constructor. It also has a PlotRun placed once the angle unit is chosen, and its own Evaluator. Eval counts the call, evaluates, and advances the run. Nothing in it looks at a stop flag, so a zero or integral refinement always runs to the end of its loop. A Calculator is also set up again for every task. I want refinement tasks to run on the same workers as sampling, so the Probe should borrow that worker's tools by reference, meaning its calculator, run and evaluator, rather than build its own.

The Probe also takes the analysis's stop atomic. Eval then returns nullopt before doing anything, and without incrementing count_, whenever stop or the workers' abandon flag is set. Relaxed loads are enough here because this is only a hint to quit early, and the caller throws away whatever the refinements found. I chose this over putting checks inside each refinement routine, since every routine already treats a missing value as a reason to end. Callers have to build Probes from WorkerTools now, and the angle unit should probably be set on the worker's calculator elsewhere. A test should set stop and then check that the next evaluation returns nullopt and that Count does not go up.